Normalising recorded samples is slow on long recordings. NormalizeSamples walks every sample one at a time, first to find the sum and extremes and then again to scale and round each one in double. Minutes of audio at speech sample rates mean millions of samples, so the step is noticeable. I want it made substantially faster on ordinary x86 machines. The output must not change at all: every sample must come out bit-for-bit the same as today, including rounding, silent or constant input, and buffers whose length is not a multiple of any block size.

Today NormalizeSamples halves the byte length to get a sample count and returns early for a null pointer or zero count. It then accumulates an exact long long sum and the lowest and highest values in a plain scalar loop, as its own comment says. The scaling in double follows. The arithmetic is right. The cost is that both passes are strictly per-sample, and the scaling pass does a double multiply, a truncation and a rounding fix-up for every sample, even though a 16-bit input has at most 65536 distinct values.

The first pass vectorises cleanly with SSE2 using min, max and a multiply-add against ones for the sum. The hazard is the 32-bit lane sums. Each madd step adds two samples into a lane, so I flush the partial lanes into the long long total every 16384 steps, which keeps each lane within int. A scalar tail picks up whatever is left past the last block of eight. For the second pass I considered vectorising the double arithmetic directly. That risks small differences in how the truncation and the half-away-from-zero adjustment come out. Instead I mean to build a table, indexed by sample minus lowest, probably filled by running the existing double code once per value in the range. An AVX2 gather then looks up 16 samples a step. This makes the results identical by construction. The gather needs a runtime check before I call the avx2-targeted function, and that still needs wiring and a look.

The edge cases are the ones where a fast path usually slips. A single sample, or all-equal samples, gives zero amplitude and must come out as all zeros. Long runs of -32768 or 32767 push the sum past int range and test the flush interval. Inputs using only the two extremes maximise the table span. The pack after the gather saturates to 16 bits, so every table value must already fit in a short. Lengths that are not multiples of 8 or 16 exercise both scalar tails.

In the test file, besides including <algorithm> for the min and max I use, I write NormalizedPlainly as an independent reference. It takes the exact integer sum, the double mean, an amplitude equal to the larger distance from the mean to either extreme, and a scale of 20000 over that amplitude. It then truncates each value and rounds by the fraction being at least 0.5 or at most -0.5. It returns zeros when the amplitude is not positive.

The new test compares NormalizeSamples against that reference across named cases. These are every 16-bit value once and twice, a single sample, seven small ones, and 1001 equal samples. There are 300001 lowest or highest samples to go past int sums, and an extremes-only mix. Random buffers come from a fixed-seed generator so failures reproduce, covering full range long and short, a 2646000-sample speech range, a narrow band, positive-only values and two adjacent values. Finally, it takes every prefix length from 1 to 41 of one random buffer, so each tail remainder for both block sizes is pinned down.